On the Qt desktop, the shell's "open" of an existing file, such as a help file, reports success even when no program takes it. This happens, for example, when the desktop's launcher finds no handler for the file type and exits with a failure. The application then behaves as if the file opened and never tells the user. "Open" should report true only when a program actually took the file.

Today QtBackend::ShellExecute strips the quotes from the file argument. It returns false for an empty path or a file that does not exist, and otherwise hands the file to QDesktopServices::openUrl. That call probably only reports whether the desktop launcher could be started, not whether it found a program. So a launcher that exits at once with an error still counts as an open. I want to run the launcher myself through a small helper, OpenWithDesktop, in a desktop-launch unit. The helper waits a bounded time, about a second, for the launcher. If the launcher ends in that time, its exit status decides the answer. If it is still running, I take that as a program having taken the file. I would rather not wait for the launcher to finish, because some launchers stay in the foreground for as long as the viewer is open. The QDesktopServices and QUrl includes then go.

The test puts a fake xdg-open first on PATH and checks four cases. A launcher that exits 0 gives true and one that exits 3 gives false. A missing file gives false whatever the launcher does. A launcher that sleeps past the wait gives true. That last one redirects its output and must run last, because a shell reads its script as it goes and rewriting the script under a running launcher would break it. The test restores PATH at the end.